Changing a pattern's grammar gives up the current grammar before the new one is loaded. If the named grammar cannot be loaded, the pattern is left with no grammar at all. A failed change should leave the pattern exactly as it was. Clearing the grammar on purpose should still leave it without one, and preparation should then refuse it by name.

Today extract_pattern_grammar_set releases the old reference first, which sets the index to -1 at once, and only then loads the named grammar. So a bad name such as "NoSuchGrammar" destroys a working pattern. The existing test expects exactly that: it checks that the grammar is no longer held after the failed call. I am changing the order. The new grammar is loaded first, and when a root is given it has to contain that root or the call returns -802. Only after that is the old one swapped out, so a failure changes nothing. The API layer passes the root through so the check runs before any edit, instead of patching things up afterwards.

In the test, I save the pattern's grammar index, make the failing call, and check that the index is unchanged. An explicit "" then has to succeed and leave no grammar held. After that, extract_defn_prepare should still return TQ_ERR_RESOURCE_LACKS and name the pattern in the errors, as it does now.